The Integer-condition fast path evaluates a condition by running its ops one at a time: push a constant, push a variable, read an element, apply an operator. That is slow per step, and conditions inside loops pay the cost on every pass. I want it faster without any change in results. Element reads whose indexes are computed or are themselves element reads, on either side of a comparison, must still give the usual answers. So must conditions the fast path cannot take, such as one with a Float constant or a prefix minus, which should fall back cleanly.

Right now `PlannedIntegerHolds` walks `code.ops` directly. Each leaf pushes onto an int64 stack: a Const (rejected if not Integer) or a Var read at `planned`. An Element pops its `parts` indexes and looks up the cached element. A Binary pops two values, and if it is the last op it compares. Every leaf costs a switch dispatch and a stack round trip, and the Const kind check repeats on every run.

My plan is to translate the ops once into `IntStep`s, cached in `FastCode::intSteps` and stamped with `intStepsVars` against `opsVars`. Leaves get folded into the operands of the step that uses them, as an `IntOperand` that is Stack, Place or Const. An empty result means the condition has no such form, so the function returns false and the general path runs. The translation probably rejects non-Integer constants, and likely prefix operators too, since only Push, Element, Arith and Compare exist.

The subtle part is operand order. A Stack operand takes the top of the stack, so the right operand must be read before the left. For an Element that means `y` before `x`. If one index is a nested element or a computed expression and the other is a folded leaf, getting this wrong silently swaps rows. The test has to pin that down. I'll use an array with distinct values per cell, index expressions such as `X + 1 - (X - 1) * 2` next to plain `H[X, Y]`, and a mirrored `H[3 - X, 3 - Y]` multiplied and compared with arithmetic on the right. I'll also include a Float constant (`1.5`) and a unary minus, which should probably fall back. Then I'll check the counts, where swapped operands would give different totals.